The comments on the temp-name, move and copy functions do not say what callers need to know. A `unique` of 0x10000 has low bits of zero, yet the text suggests it only forms a name. A copy, or a move across file systems, can replace the target with a file that is not yet on disk, so a crash may leave an empty file where good data was. A symbolic link at the target could also be followed. The functions should behave well in all three cases, and the declarations should state that behaviour so callers can rely on it.

Today the comment on GetTempFileNameA says a new file is created "with `unique` 0" and otherwise only a name with the low 16 bits is formed. That reads as though any nonzero value just forms a name, while the name itself only ever uses the low 16 bits. A call with 0x10000 sits in the gap. I want the rule stated one way: only the low 16 bits count, and when they are zero a fresh 0600 file is created under an unused number. The returned number then stays within 0xFFFF. A test passing 0x10000 should get a nonzero result no larger than 0xFFFF, find that file on disk, and see exactly one new entry in the folder.

For CopyFileA, the current comment promises "complete or not at all" because the copy is written beside the target and then renamed. That holds only against other processes, not against a crash: the rename can reach the disk before the data does. The fix I am making flushes the temporary file with fsync after setting its times and mode, and before the rename, and reports ERROR_WRITE_FAULT if the flush fails. The declaration should say the copy is flushed to disk before it takes the name. The rename approach also means a symbolic link at the target is replaced rather than followed. That is worth promising, because opening the target path directly would write into whatever the link points to.

MoveFileExA with MOVEFILE_COPY_ALLOWED goes through the same copy, so its comment needs to promise that the target is replaced only by a complete, on-disk copy, and that the source is deleted only after that. I am also adding a helper that syncs a folder's entries, accepting EINVAL or ENOTSUP from file systems that cannot sync folders. It probably belongs between the rename and the unlink of the source, and I still need to check where MoveImpl calls it. The existing wording that the source stays when it cannot be deleted, as on Windows, remains.

Tests should put a link to a kept file at the target. A copy over it should leave a plain file at the target with the kept file untouched. After the link is remade, a move with MOVEFILE_REPLACE_EXISTING should leave "new" at the target and "precious" in the kept file. Callers such as CPath::Move also need their comments checked against these guarantees.